The YUYV and NV12 converters do every pixel in scalar C++, one byte at a time, which is slow for full webcam frames. The conversion should go through a vectorised library, but then the output may differ by a rounding step from our own integer BT.601 studio-range formula. The tests pin exact values, so they need to accept a small per-channel tolerance. They also need stronger coverage that the new path still follows the formula. That coverage should span a broad grid of luma and chroma values, including the limits, odd widths and heights, and padded rows whose padding must never be read as pixels.

Today yuyv_to_rgb and nv12_to_rgb walk each row and call a local yuv_pixel helper. That helper applies the integer BT.601 studio-range formula: c = 298·(Y−16)+128, with d and e as the chroma offsets, shifted right by 8 and clamped to 0..255. The tests lean on that exactness. YuyvMatchesKnownPixels compares the whole output vector with EXPECT_EQ, Nv12MatchesKnownPixels checks each byte, and RowsFollowStrideAndChromaIsShared checks single bytes such as 76 for Y 81 and 255/0 for the red pixels.

I'm moving both conversions onto libyuv. YUYV has no direct RGB step there, so it goes through ARGB a few rows at a time. libyuv's fixed-point coefficients and rounding aren't ours, so pinned bytes could be off by one or two. Freezing libyuv's exact output in the tests would tie them to a library's internals. Holding it to our formula within a tolerance keeps the tests about what the image should look like. I'll use a tolerance of 2 per channel, kept as one named constant. I'll also keep the formula itself in the test as reference_rgb, since the production copy is going away. An assertion helper, near_rgb, returns an AssertionResult naming the got and wanted triples, so a failure reads clearly.

The existing table tests switch to near_rgb for each pixel. First they assert the output size, because indexing into a short vector would be undefined rather than a clean failure. The stride test switches the same way for its three checked pixels.

The real worry with a library path is layout, not rounding. Odd widths leave the last YUYV pair with one real pixel, and odd heights leave NV12 with a half chroma row. Strides bigger than the row mean the padding must be skipped. So I'm adding a grid test. Seventeen levels around the limits (0, 1, 15, 16, 17, 234, 235, 236, 240, 241, 254, 255 and a few mid values) give every Y/U/V triple. These are laid out over frames of 160x124 with no padding, 33x17 with 6, 1x3 with 2, and 130x7 with 13. Padding bytes are filled with 0xA5 so reading them would show. In YUYV the second luma of each pair is 255 minus the first, which catches a swap or reuse of the first luma. In NV12 each luma is offset by x+y so neighbours in a 2x2 block differ while the block shares chroma. The expected value for each pixel comes from the same indexing used to fill the buffer, so the check proves chroma sharing as well.

One failing frame could flood the log, so I count failures and report only the first five with coordinates. The count carries from YUYV into NV12 within a size, which is fine for a cap. SCOPED_TRACE names the size and padding.

The production side needs row_stride to resolve a zero stride before checking. It must also reject strides that would overflow libyuv's int parameters, since a stride of 4·stride has to fit in INT_MAX. A negative stride there would flip the image. The tests then need the extra includes: algorithm for std::clamp, array, and cstdlib for std::abs. Whether libyuv is linked into the test target still needs a look in the build files.